Repeating faults in a FaultPlan can only fire on every eligible call from the nth onward. I want a repeating fault to fire periodically instead, for example every kth call starting at the nth. That lets simulations inject intermittent failures rather than a solid wall of them.

In FaultPlan::take, each armed fault counts calls in a.seen. A fault is due when nth is 0, when seen equals nth, or, for non-once faults, when seen is past nth. So a repeating fault fires on every call starting at nth, or on every call when nth is 0. There is no way to space the faults out. I'm adding an every field to SimFault, declared in the header, and I'm keeping the once path exactly as it is. For repeating faults the start becomes max(nth, 1), and the fault is due when seen is at least the start and the distance from the start is a multiple of max(every, 1).

The clamps matter. An every of 0 or less behaves like 1, which keeps the old fire-every-call behaviour for existing plans and avoids a modulo by zero. An nth of 0 on a repeating fault still starts at the first call. Any parsing of plans that sets every probably needs a look too. Tests should check that nth=3, every=2 fires on calls 3, 5 and 7. They should also check that every=0 fires on every call from nth, and that once faults are unaffected.